The member-picture and stage file helpers report failure as a string, where an empty string means success. Meanwhile SetMemberPicture throws when it is given a bad member number, data that is not a packed DIB, or when allocation fails. Callers therefore have to handle two failure styles. They can also forget to check the string, and a throw can escape to a caller that expects a message. The picture file operations should report every failure through one result, using the same messages as today.

Today LoadMemberPictureFile, SaveMemberPictureAsPng and SaveStageAsPng return std::string, with "" meaning success. LoadMemberPictureFile calls host.SetMemberPicture and ignores it, because that call returns void and throws std::out_of_range, std::invalid_argument or std::bad_alloc. The image file layer and DirectorHost::SetMemberPicture are moving to the host Status type, holding either HostError or Done. So I am changing these helpers to return Status as well. I will pass through the Status from ReadImageFile and WritePng as it is. The member-number check, the empty-picture case and the failed RGB conversion will each wrap the existing text in HostError. LoadMemberPictureFile now returns SetMemberPicture's Status, so a rejected DIB or a failed allocation reaches the caller as a message rather than an exception. I am keeping the plain-string approach out: it cannot carry SetMemberPicture's errors without a try/catch at every call site.

The message texts must stay exactly the same. Callers such as LoadCastPictures and ExportCast probably match or show them, and they will need to be adapted to Status too. In the tests, a helper should turn a Status back into its error text, or "" on success. The tests should pin down several cases. The missing file message is the path followed by ": No such file or directory". Member numbers 0, -1 and 32001 give "no such member in cast library 1". A member holding no picture gives "holds no picture". After a failed load, the held picture and the live global block count stay unchanged.